Text longer than 32,767 characters is cut short without any warning in our single-line data boxes, both in the bound edit and in the editable combo box. This happens when the text is typed, pasted or loaded from a record. A long remark is silently shortened and then saved that way. These boxes should keep text of any length whole, so that stored values are not lost.

DBEdit and the open DBComboBox both rely on a QLineEdit. A QLineEdit keeps Qt's default maximum length of 32,767 characters and truncates anything longer, whether it comes from user input or from setText. FieldLink reads the control's text back and writes it into the record. A field holding 100,000 characters therefore loads truncated, and after any edit the shortened value goes back to the database. The fix is to raise the limit to std::numeric_limits<int>::max() on every such line edit. I'll put that in a small shared helper declared in the controls header so other dialogs can call it. The login ID and password boxes and the database path box are plain QLineEdits, so I'll apply the helper there as well. A path or password probably never gets that long, but nothing forces it to stay short.

The combo box only gets the helper when it is open, because a closed combo has no line edit. The test should paste 100,000 characters into both controls and check that the record goes into Edit state. It should then post the record, compare the stored columns with the full text, and reopen to check that both controls show the whole string again.